On the video converter's properties page, the "..." button next to the destination path and the "Edit" button for the converting scenario look like run-style action buttons. They are ordinary secondary controls and should look like normal push buttons, consistent with the rest of the dialog. Their names, captions and tooltips must stay the same, and clicking them must work as before.

In buildPropertiesPage, cmdSelectPath and cmdEditScen are both built with NewRunButton(page, name, text). That is the same family of helpers as NewRunLink, which builds the link-style labels around them. NewRunButton probably gives the button the run or action look meant for a primary command. That is wrong for a folder picker and a scenario editor button sitting inside a form. I want a plain QPushButton that still gets its object name and the page as its parent. The named helper from core/ui/WindowLook.h appears to do exactly that, so I include that header and wrap a new QPushButton in it. Restyling the widget after NewRunButton returns, for example with a style sheet override, would fight that helper and leave its look half applied.

The object names must stay "cmdSelectPath" and "cmdEditScen", because other code may look the buttons up, connect to them or style them by name. The tooltips are set after construction, so they still apply. I still need to check whether NewRunButton did more than styling, such as setting a cursor, a focus policy or a signal hookup that callers relied on. I also need to confirm that named actually sets the parent. The grid layout would reparent the buttons anyway, but that should not be relied on. A test should confirm that both buttons are QPushButtons with the expected object names, captions, tooltips and parent page. It should also confirm that they no longer carry the run styling and still emit clicked.